When the preview only changes camera, every captured object still works out the face plane of each usable host polygon again, although those planes depend only on the object's world points and not on the view. For heavy scenes this repeats work that the new camera cannot change. An object that is drawn through more than one camera should reuse its face planes from one view to the next. Its per-view results should be dropped cleanly between views. An object drawn only once should not hold on to the extra memory after its polygons are built.

Today BuildPolygons makes a local Stack<Plane> sized to mesh.polygonCount and fills it through RunRanges, calling FacePlane for each polygon that passes IsUsable. It uses the planes for the edge flags, then lets them go when it returns. If the table cannot be allocated it reports kNormalTable and returns. The result of RunRanges is ignored, so a stop or a memory failure during the plane pass still goes on to the polygon pass with a half-filled table. The planes are computed from object.points alone. Nothing about the eye or the frustum enters them, so a second view of the same capture repeats the whole pass for nothing.

I will move the table onto the object as facePlanes and put its making into a helper, MakeFacePlanes. The helper treats a table whose count equals mesh.polygonCount as already made and returns at once. Otherwise it clears the table, allocates it, and runs the same per-range lambda. When RunRanges fails it clears the table again and returns false, so a partial table can never pass the count check later. This also means BuildPolygons now returns early after a cut-short plane pass instead of building from incomplete planes, which seems the right tightening.

Keeping the planes has to be opt-in. A plain export draws each object once, and holding a plane per polygon after the build would only cost memory. So the object gets a keepsFacePlanes flag, false by default, and BuildPolygons clears facePlanes at its end unless the flag is set. The flag is set by a new ForgetView. That function drops what one view made: ReleasePolygons, allEdges, fragments, and the selection marks, for which PolygonSelection needs a ClearMarks. It leaves the points, bounds, mesh and planes in place. After ForgetView the next BuildPolygons makes the table once more and keeps it, and each later one through another camera finds a full table and skips the pass. Recording the choice inside ForgetView works because only a caller that means to draw again calls it, which is probably the kept-preview path with its RetakeCamera.

The cached planes are only valid for the points they came from, so CaptureWorldPoints must clear facePlanes along with points. Otherwise fresh points could be paired with planes from an older capture of the same size. The count check is a weak validity test on its own. It is sound only as long as every path that changes points goes through CaptureWorldPoints. The camera rescaling done around the scene extent still needs a look, to make sure a retaken camera never rescales points without recapturing them.

Smaller cases: with polygonCount zero the count check matches at once and nothing is allocated, which is harmless. Entries for unusable polygons are never written. The polygon pass skips those polygons, as it did before, so whatever they hold is never read. The missing-neighbours report stays ahead of the plane pass, as it was.

Tests should check four things. After ForgetView, a second BuildPolygons gives the same edge flags as the first, and a third, after another ForgetView, does not call FacePlane again. CaptureWorldPoints discards the kept planes. An object that never saw ForgetView has an empty facePlanes after BuildPolygons. A cancel or memory failure during the plane pass leaves no planes and no polygons, and the next build recomputes them.